A price list CSV whose cell holds a control character, such as a NUL byte, is not refused with a clear message today. The whole list should be refused, with the error naming the sheet row, the column and the offending character, so the user can find and fix the bad cell.

In planMerge each cell is checked in a loop. A cell that holds an error value is refused with where(sheetRow, column) and a fixed message. Otherwise the cell goes on to the field-name, type and emptiness checks. A cell that the reader could not accept has no path of its own, so it never names its own reason. I mean a cell that is never computed, is too long, or holds a control character. I am adding a branch for SheetCell::Kind::Refused. It sets plan.error to the location prefix plus cell.text and then breaks, as the error-value branch does. This means the reader probably puts the explanation into the cell's text. One refusal path carries every reason, so I do not need a new kind for each case. Whether the reader really marks cells this way still needs a look.

The test adds a row to the table in oneBadRowRefusesTheWholeListNamingRowAndColumn. The CSV holds "1;1" followed by a NUL byte. The QByteArray gets an explicit length of 21, because without it the literal would stop at the NUL. The test pins the exact message "ERROR! sheet row 2, column B: the text holds the control character U+0000".